Text drawn with the bitmap font sits in the wrong place. Centred and right-aligned lines land off their anchor instead of starting, centring or ending exactly where they are aligned. In the name entry, the single letters drawn into each box appear outside their boxes instead of inside them. The joypad and keyboard prompt glyphs embedded in text look out of line once the letters sit right.

Please regenerate the font sheet so that the game's text routine and the name entry place glyphs correctly. Narrow and wide characters must stay evenly spaced, and the prompts must sit in line with the text.

Today MakeFont renders each character into a 64-pixel frame. It centres the glyph in an advance cell that starts kCellLeft = 11 pixels left of the frame centre, so a 22-unit character sits exactly on the centre. Vertically, the capitals are centred on the frame's middle line, kCentre. The text routine puts each frame's centre on the pen and advances by AdvanceOf. On paper that looks symmetric, but it ignores how the routine measures a line. The measure counts a leading blank and every character but the last. Because of that, aligned lines come out shifted. The name entry has a related problem: it draws single glyphs 8 units above and right of each box's centre, so letters centred on the frame miss their boxes.

I could try to correct the game's measure or the name entry's offsets. I would rather bake the correction into the sheet, because the text routine's behaviour is what everything else is laid out against. Horizontally, I make each advance cell start at frame x 9, which is 23 pixels left of the pen, and run to 9 + advance. The glyph stays centred within that cell, so "il" and "Hello" keep even spacing. With the cell in that position, a line lands exactly where it is aligned. Vertically, I centre the capitals at frame y 39, seven pixels below the middle. That puts name-entry letters inside their boxes. I need to check that descenders at that height still fit inside the 64-pixel frame.

Several other things follow from moving the letters. The fill gradient in PaintLettering is keyed to y, so its start moves from 18 to 24 to keep the same shading across the lowered caps. Character 127 is a solid block and not a font glyph, so its rectangle must move with the letters. It goes from y 20–45, x 23–41 to y 27–52, x 12–29, which keeps it in line with the text. The header comment must describe the new convention, because anyone adjusting advances later needs to know about the 23-pixel offset.

The prompt frames at 96..111 and the key frames at 112..127 are drawn by DrawPadGlyph and DrawKeyGlyph, which paint around the frame centre. Rather than thread an offset through both functions, I draw each prompt into a scratch 64×64 canvas. Then I set it into the sheet 5 pixels lower, close to where the lowered letters now sit. That means every frame needs a callable it can draw into. To support that, I pull the letter-to-pad switch out into its own helper, DrawPrompt, and route every frame through one small placing lambda. That covers the per-letter frames, the blink frames 109 and 110, the plain button 111 and the blank keys 125–127. The old switch gave 'F' its own case with the plain d-pad. In the helper, 'F' becomes the default case, and the loop only ever passes the thirteen escape letters. I should check whether shifting the scratch canvas down clips anything a pad or key glyph draws near the bottom edge.

Other places that depend on the font's placement probably need a look too, in particular screens that position icons or prompts relative to text.

A test should render the sheet and check three things. First, a 22-unit capital such as 'H' has its ink centred near x 20 and its cap middle near y 39. Second, a narrow glyph is centred in its own shorter cell. Third, no glyph, including descenders and the blank block, touches the frame's bottom rows. For the prompts, the test should confirm that each frame's ink is 5 pixels lower than a directly drawn glyph and that nothing is cut off.